The explorer's tests check less than they appear to. The pan test draws an unshaded scene, so it cannot notice if the points kept from the old view lose the step counts that shading needs. The zoom-limit test compares the final spacing with the same single-precision gap helper the code uses. That is circular, and it never checks that one step finer is actually refused. Opening a window at a size and placing a view around a rectangle is also repeated in several tests. I want tests that pin these behaviours independently, with less repetition.

Today panComputesOnlyNewPoints requests a default Scene, pans by (50, -7) and checks two things. Only 160 * 120 - 110 * 113 new points are computed, and the image matches one computed from scratch. In an unshaded scene a kept point probably only needs its outcome. So a pan that forgot to carry each point's step count would still give a matching image. Shading is where that loss would show. I set shade on one Scene and use it for all three requests: the first view, the pan, and the fresh computer. Then the image comparison really says the kept points are painted as when computed afresh. The count check stays the same, because shading should not change which points are recomputed.

zoomLimit is circular now. It zooms in until the status bar shows a refusal. Then it asserts the spacing lies between finestSpacing(x) and twice that. If finestSpacing were wrong, the limit and the test would be wrong in the same way. The row names already give the expected gaps: 2^-15 near 500, 2^-22 near 3, 2^-10 near 9000. So I add a gap column with those literal values and compare against it. I use QVERIFY2 with the spacing in the message so a failure shows the number.

The old test also only showed that zooming stopped somewhere inside that factor of two. It did not show that the stop is the finest spacing the grid allows. I want to ask the viewport directly for the next finer grid spacing at the centre and expect a refusal. This needs a model of the grid. I use gridUnit(v.spacing) and step down one unit, or half a unit when spacing / unit is 16 or less. That is probably how the spacing grid becomes finer below that ratio, and I need to check it against gridUnit's definition before relying on it. The edge case is a spacing exactly at a ratio boundary. If the rule were off by one there, the "finer" value might not be a grid value at all. It could then be refused for the wrong reason, so the check has to use the grid's own rule. The existing checks stay: the refusal text is empty for v itself, and one more zoom leaves the place unchanged.

The stale comment about two columns starting at the same x goes away. The new assertion says what is actually meant.

For the repetition, the Finished collector moves out of this file's anonymous namespace into a shared test header, so other explorer tests can wait on finished passes the same way. I also want a helper that resizes, shows and waits for exposure, returning whether that worked so callers can wrap it in QVERIFY. A second helper should build a Place from the window's current place with the view fitted to a rectangle at the window's view size. homeShowsEveryMass and zoomLimit then shrink to one line each for setup. homeShowsEveryMass still changes the masses, moving mass and shade on that place before calling go. The order does not matter here: fitting the view first and then editing the scene gives the same Place as before. I leave an empty anonymous namespace behind for now; it is harmless.

The tests should pin down three things: a shaded pan gives the same pixels as a fresh shaded render; the zoom limit falls within one independent single-precision gap at each of the three x values; and the grid value just below it is refused.